The three shop scenes (the inn, the item shop and the travelling merchant's tent) paint their shopkeeper straight into the background bitmap. The keeper has the same blank face and stance as every other figure, and cannot be shown or moved apart from the room. I want each keeper drawn in the new illustrated figure style. Each should have a face that fits the character: a smiling landlady and a cross, hands-on-hips shopkeeper. Each keeper should also be written out as a separate figure image next to the background, so the game can layer the character over the room on its own.

Right now Yado, Dougu and Zinkou each take a single Layer. Each builds a Look, calls BuildFigure and hands f.parts to DrawParts with the scene's light, all on the same layer as the walls, shelves and counter. PaintRooms loops over the three entries and makes one 640×480 Layer per room. It paints it, runs FinishScene and passes it to out.Background, so the keeper only exists as pixels in the room. The figure code now has DrawFigure for the inked, cel-toned style and a Mood field on Look. It also has new poses such as Pose::kAkimbo and a Keyline helper, so the rooms should use them.

I'll give each painter a second Layer for the figure and change the function-pointer type in Entry to take two layers. In PaintRooms I make fig with the same 640×480 size, but constructed with an empty fill and 0. I'm reading that as a transparent layer, though I should check the Layer constructor to confirm what those two arguments mean. After the scene is painted and finished, the figure layer goes out through out.Figure under the same file name. That sink method probably needs adding or checking wherever Sink lives.

Inside each painter, the keeper is wrapped by BeginFigure(l, fig) before DrawFigure and PlaceFigure(l, fig) after it. The order matters because the counter is drawn after the keeper in Yado and Dougu, so the counter still overlaps the figure's legs in the background as before. In Zinkou the wares cloth also comes after the keeper. I'd rather keep the painting order than restructure the scenes to draw figures last, since the overlap is part of the composition.

Zinkou's keeper stands against a night sky. There PlaceFigure gets a pale outline colour, Rgb(0xF0D8B0), so the separated sprite reads on dark ground. The indoor rooms use the default. This matches the idea behind Keyline, a pale edge outside the dark ink.

After FinishScene, I call SoftenWhites(l, fig). I want the finishing pass to apply to the room, with the figure's bright whites then tempered against it. So this call goes after FinishScene and before either image is written. Moods are set per keeper: Mood::kSmile for the landlady, and Mood::kAngry with Pose::kAkimbo for the item-shop keeper. The masked merchant keeps the default, since the mask covers the face anyway.

To test this, I check that each of the three rooms now yields both a background and a figure image of 640×480. The figure image should be transparent outside the keeper and hold nothing else from the room, and the background should still show the counter over the keeper's lower body. Output should stay deterministic for the fixed seeds. The Dougu keeper's silhouette should differ from Yado's because of the akimbo arms.